The launcher's settings block holds only six records: address, shortcut name, the two switches, game executable and a reserved one. Download behaviour cannot be set per launcher at all: retries on passing failures, mirror servers, a receive-rate limit, or fetching small files by single GETs instead of batches. We want those carried in the launcher's settings, so packsmith configure can write them and the launcher honours them at start. Launchers already shipped must still read a block that carries them. A malformed network setting should stop the launcher with the usual missing-settings box.

Today EncodeSettingsBlock writes the six text records in a fixed order and pads the result. DecodeSettingsBlock reads exactly those six with the cursor and ignores anything after them. Settings::FromBlock fills the fields from the decoded records and calls NoSettings when decoding fails. Because trailing data has always been ignored, a seventh record is the natural place for network options: older launchers skip it without any format change, and a block without it decodes just as it does now.

So SettingsRecords gets an optional network string. The encoder appends it after gameExe only when present. The decoder tries one more cursor.Next and keeps the record only if a whole record is there. A partial or garbage tail stays ignored, as before. I split the field filling out of FromBlock into FromRecords, so that code holding records directly can build Settings without going through the padded block. FromRecords parses the record with DecodeNetworkRecord from the new NetworkRecord header. FromBlock catches NetworkRecordError and routes it to NoSettings, so a bad record ends the same way a missing block does, with the box. I could instead have ignored a bad record and used defaults, but that would silently change how a shipped launcher downloads.

Tests should cover several cases. A record with retries above the limit, for example "korvessa-network 1\nretries=101", has to fail like a missing block. Encoding with and without the network record has to round-trip. A six-record block has to leave Network empty. On the packsmith side, configure has to merge flags over the stored record and refuse a malformed one unless all four network settings are given. update gets the same flags, and completion must offer no option as the value of those flags.